The Qt page window only paints its page. It passes no mouse, wheel or keyboard input to the canvas, so none of the editing tools work in it: no wire or bus drawing, no placement, no click or band selection, no dragging, panning or wheel zoom. It also repaints the whole page on every update, which will be too slow once the pointer drives previews. The window should forward its events to the canvas, give the canvas focus, capture, error boxes and the object dialog, and repaint cheaply while a gesture is in progress.

Today PageWidget implements only Invalidate, ClientWidth and ClientHeight from PageWindow. It keeps a single QImage buffer_ and repaints the entire canvas into it, and Render returns that picture. The canvas now has an event entry point, CanvasHandleMessage, which takes a CanvasEvent, plus new PageWindow hooks: SetFocus, SetCapture, ReleaseCapture, HasCapture, ShowError and RunObjectDialog. The widget has to implement those hooks and translate the Qt handlers (mouse press, release and move, wheel, key press, focus out, resize) into CanvasEvents through a single Deliver helper. Qt grabs the mouse implicitly while a button is held, so I will track capture with a captured_ flag and not call grabMouse. Losing focus should probably reach the canvas as CancelMode, so that a half-finished gesture is dropped. FollowTool probably keeps the widget's cursor in line with CanvasCursorShape after each event.

For painting, the renderer is being split into CanvasPaintBase and CanvasPaintOverlay, and CanvasBaseKey hashes everything the base layer depends on. I will keep base_ together with baseKey_ and redraw base_ only when the key or the size changes. Each frame then copies base_ and paints the overlay on top of it. This beats invalidating by hand from every mutation site, since the key covers view, grid, selection and objects in one place. Render should return this composed picture, and RenderFull should paint from scratch. A test can compare the two after gestures to check that the cache never goes stale, and the fake-window tests already drive clicks, drags and keys.